Starting a bench calibration, and the start-up question about saved orifice factors, both freeze the program. Each opens a question box that waits for the user's answer, and the start also pauses briefly to let events through while the fan is switched on. Meanwhile readings, the bench link and the other flows can run into the middle of the calibration in ways that are hard to follow. Both questions should be asked without holding anything up. The calibration should go on only once the plate is confirmed and the bench has actually taken the fan-on, and a cancel or failure at any step should leave things consistent.

Today `IniciaCalibracao` asks for the plate with `m_avisos.Pergunta`, which blocks until the user answers. It then sets `ContadorCalibracao` to 1, applies the 10 PolH2O set-point and calls `AguardaProcessando(50)` to pump events. It checks `Calibrando()` again in case something cancelled during that pause, and finally calls `LigaDesligaFluxo(false)` and uses its bool. `TerminaCalibracao` also pumps events with `AguardaProcessando(10)` after clearing the counter. `PerguntaFatoresSalvos` blocks in `PerguntaPadraoNao`. All of these nest event loops, so timers, link handlers and the overflow check run inside the calibration's own call stack. That is why the code keeps re-checking `Calibrando()` after each pause. The rest of the flow code is dropping `aguarda.h` in the same way (the disc and the test sequence), so this file has to follow.

I'm replacing the implicit "where am I" with an explicit `Estado`: `Parada`, `PerguntandoPlaca`, `LigandoVentilador`, `Calibrando`. `IniciaCalibracao` refuses unless the state is `Parada` and `Calibrando()` is false. It moves to `PerguntandoPlaca`, poses the question through `PerguntaSemEsperar` with a callback, and returns true right away. A "no" goes back to `Parada`. A "yes" calls a new `ComecaCalibracao`, which holds the old body. It sets the counter, moves to `LigandoVentilador`, logs the start, applies the set-point and calls the callback form of `LigaDesligaFluxo`. The callback cancels on failure and otherwise moves to `Calibrando`. I considered keeping the bool "did it start" result by waiting somewhere, but any wait brings back the nested loop. So the meaning of the return value changes to "was the request accepted". The header comment says so, and every caller that used the old result needs a look.

Both calibration callbacks first check that the state is still the one they were issued in. If the calibration was cancelled while the fan command was in flight, `CancelaCalibracao` has already set `Parada`, and a late "ok" must not revive it. The same guard protects the plate answer. During `LigandoVentilador` the counter is already 1, so `Calibrando()` is probably true and a cancel from the fan stopping works then. While only the question is open, the counter is still 0. A second click is then kept out by the state check, not by `Calibrando()`.

`TerminaCalibracao` sets `Parada` in place of the event pause, still after clearing the counter and before switching the fan off. The fan-off then reads as the end, not a cancel, and leaves nothing pending. `CancelaCalibracao` also resets the state.

`PerguntaFatoresSalvos` gets the same treatment. `m_perguntando` now stays true until the callback runs, which is what `PerguntandoFatores()` reports to the rest of the program. `m_fatoresDecididos`, the reset of the factors to 1 and the two signals move into the callback. `n` is captured by value. I believe the boolean argument `true` stands for the old "default No", as `false` does for the plate question, but I should confirm that against `PerguntaSemEsperar`.

Tests should pin down the following. A second `IniciaCalibracao` while the question is open or a calibration is running returns false. Answering no goes back to `Parada` with the counter untouched. Answering yes goes through `LigandoVentilador` to `Calibrando` only when the fan command reports success, and a failed fan-on cancels and leaves the factor unchanged. A cancel while the fan command is pending makes its late success a no-op. Finishing ends in `Parada` without the cancel message. For the saved factors, `PerguntandoFatores()` stays true until the answer, "keep" changes nothing, and the other answer sets every factor to 1 and emits `fatorMudou(1)` and `configuracaoMudou()`.